Saving a chart over an existing file named with a lower-case ".vlb" writes a second file ending in ".VLB" next to it instead of replacing the file that was opened. A save also gives no word of where it wrote. A path with no file name in it, such as an empty path or a folder, is not refused clearly.

When a chart file is shorter than its header promises, it opens quietly with blank items. The user should be told this. Saving over a chart file should replace that file, and the status line should say which file was written.

chartSavePath always swaps the extension for ".VLB" when the chart filter is on. That is fine for "walk.txt" or a bare "walk". On a case-sensitive file system, though, "wave.vlb" becomes a second file called "wave.VLB" beside the original. I want to keep an extension that already reads ".vlb" in any letter case, exactly as the user typed it. The test must be narrow. Only the final extension counts, so "walk.vlb.txt" still becomes "walk.vlb.VLB" and "walk.vlbx" becomes "walk.VLB". A ".vlb" in a folder name, as in "/d.vlb/walk", must not count either.

saveChart should put the written path in the status line, with "に保存しました" after it, only when the save succeeds. A failed save reports through its message box alone. Paths that name no file should go to the same error box as an unwritable place, and nothing should be written. That covers the empty string, a trailing slash, ".", ".." and "sub/..", with the filter on and off. The reader checks need the same care. When the header promises items and links that have no sections, they are filled with defaults and the status line gives the count. The header comments must say all of this. Tests should pin each of these rules, and the CLI should run in its temp folder so relative names land there.